The ratings tab has no way to turn chosen ratings rows into script lines. A user who finds good sources in the ratings list has to retype them by hand on the script tab. The ratings context menu should get a command, "Добавить в сценарий", that appends the sources of the selected rows to the script in list order and saves the script mirror. A source that cannot become a script line, such as a manual stake, should be named in an error message while the others still go in. The command should be available only when rows are selected and the session is not busy.

Today the session can add, insert, move and delete single script lines, and TScript::Add writes the mirror on every call. The ratings tab has export and graph commands, but nothing that feeds the script. A rating's Name holds the source text, for example "03.002: тест @ FULL#RAND + ...". A helper in script/RatingsToScript.h, RatingSourceToScriptLine, turns such a source into an optional script line against the registry. A name like a hand-entered stake gives nothing back.

I'll put the logic in Session rather than in the tab so it can be tested without Qt. The session sorts and dedups the row indices, because selection order is arbitrary and the result must follow list order. It skips indices at or past Ratings_.Count(). Each source that fails goes to Ui_.ShowError with RatingNotScriptText. The conversion runs under a TBusyScope with the status "Генерация новых строк в сценарии...". Calling Add once per line would rewrite the mirror N times, so I'll add TScript::AddLines, which appends them all and saves once, and wrap it in ScriptChange. If the mirror write fails the lines stay in the list and count as added. CanRatingsToScript needs a non-empty selection and a session that is not busy. The tab wires the action and emits scriptLinesAdded when lines were added, so the script tab can react.

The edge cases are an empty selection, out-of-range rows, duplicate rows, and a selection where every source fails. Apart from duplicate rows, which are dropped so each row goes in once, each of these returns 0 and leaves the script as it was.

The test should save a ratings file with two convertible sources and one manual stake, start with one existing script line, and pass rows {2, 1, 0, 1}. It should expect 2 lines added, the busy status, exactly one error naming the manual stake, and the lines appended in list order after the existing one. It should also check that the mirror file parses to the same lines. Further checks: an empty selection and row 7 return 0 with the count unchanged, and CanRatingsToScript is false for 0 and true for 1.